The command-line sound tool's info, decode and play commands load effects through LoadSound and never give the decoded samples back. The library's header says such samples stay allocated for the rest of the run. In a short-lived tool, and under leak checkers, this shows up as leaked memory. Each command should release what it loaded once it is finished with it, without changing its output or exit status.

In Info, the tool prints the kind, rate, channels, bits and byte size, then returns 0 or kUnusable depending on whether samples is null. Decode writes the sound with WriteWav and reports a failure. Play loads an effect inside the non-music branch and later waits and calls ShutdownSound. None of the three frees the buffer. The library is gaining FreeSound(SoundData&), which deletes the samples and resets the struct to empty. Its header warns that it may run only once no voice plays the sound, meaning after ShutdownSound or after the effect has ended. So in Info I compute the status before freeing, and in Decode I capture WriteWav's result, free, then branch on it. Decode's early return for a null sample buffer needs no free.

Play is the delicate one, because the effect may still be playing in a voice. I move the SoundData declaration out of the else branch so it is still in scope after ShutdownSound, and I free it only there. In the music path the struct stays all-zero. That works because FreeSound deletes a null pointer and resets an empty struct, so calling it there is harmless. I could instead free inside the branch after Wait, but that risks freeing while the mixer still reads the buffer. Tests elsewhere switch to the same order: shut down first, then free. A useful library test checks that the struct is empty after freeing.